Much of the shell state sits in loose globals from a catch-all header: the project block pointer, the project name, the run state as a bare int (0, 1, …), the palette, the program folder, the preferences and the language. The variables page reads several of these directly. It is hard to tell which state belongs to the open project and which to the running program, and the run state is a magic number. The page should read this state through clearly owned groupings, with the run state as a named enumeration. Behaviour stays the same.

Today the variables page includes the catch-all globals header and reads three kinds of shared state from it. couleur_palette indexes a bare global palette. MyTabControl::keyPressEvent loads an int etat_run and forwards keys to clavier_page_var only when it is 0 or 1. affiche_lignes_var checks a global projet pointer before reading hexa_es from its header. The numbers 0 and 1 carry no meaning at the call site. The globals header also mixes per-project state, such as the block, name, dictionary and run state, with per-program state, such as the palette, folder, preferences and language, and with run settings.

I am splitting this into accessors. projet() returns the open project, with bloc, nom, dico, etat and libelles_traduits. programme() returns the running program, with palette, dossier, preferences and langue. run() returns the run settings. The run state becomes an etat_run enumeration, and 0 and 1 become edition and en_marche. The loads keep their atomic semantics through projet().etat.load(), so the key-handling check is the same test with names in place of numbers.

The project header description is moving under enregistrements alongside the other record layouts, so the include paths change too. In this file, I replace the globals header with the project and program headers and point the entete_projet include at its new place. The null check on the block must stay: with no project open, hexa is false. Every other user of these globals changes the same way, including the tests that assign programme().dossier, projet().bloc, programme().palette, run().attente_fin_ms and run().mode_superviseur. A test should pin down that keys reach the page in edition and running states but not in others, and that the hexa display follows the header flag.